When quorlin-make-version-resource fails, it can destroy the output it was asked to produce. The error path deletes the output file on any failure, even one that happens while reading the description, before anything is written, so a good resource source from an earlier run is lost. A write that fails partway can also leave a truncated file behind. The wanted behaviour is that the output is either fully replaced or left as it was, with the existing file's permissions kept, and the error reported.

Today main builds the source text and then opens argv[2] with std::ofstream in truncating binary mode. If streaming or flushing fails, it throws "<path>: cannot write". The catch block covers the whole try, including constructing Description from argv[1], and it calls std::remove(argv[2]) for any exception. So an unreadable description deletes an output that was never touched. A failed write leaves nothing, or a partial file if the process dies first. The root cause is writing in place and cleaning up by deleting.

The class-unit generator already solves this in its WriteUnitFile. It writes to a mkstemp file beside the target, keeps the existing file's mode or applies the umask for a new file, and then swaps the temporary file in. Rather than copy that, I'm moving it into a shared platform helper that both tools call. The helper fills in an error string that I pass on as the exception text, and the std::remove goes away. Keeping the temporary file beside the target keeps the final replace on one filesystem. I still need to check that the helper writes the bytes exactly as given, as the binary ofstream did.

Separately, the readers of IniFile are moving to a read-only handle from IniFile::ReadOnly. Description only reads, so its member becomes a shared_ptr to a const IniFile, and its accessors use ->. ini_ is still built before the FileExists check, so I need to confirm that ReadOnly on a missing file doesn't throw first. Tests should pin down three things: a missing description leaves an existing output byte-for-byte intact, an unwritable target directory reports the error and leaves no stray file, and a successful run replaces the content while keeping the old file's mode.